The viewer's input classes still use the leftover "T" type prefix (TSendKeyPanel, TKeyboardInput, TVncInput, TShiftState, TMetaKeyBase). This clashes with the rest of the codebase's naming. Rename them to plain names so the send-key panel and keyboard code read consistently, with no change in behaviour.

The send-key panel header forward-declares TKeyboardInput and TVncInput. It defines TSendKeyPanel, whose constructor takes a KeyboardHost and references to those two classes, and it stores them as keyboard_ and vnc_. The "T" prefix appears only on these older types, while KeyboardHost, LocalKey and others already go without it. I am dropping the prefix everywhere instead of adding aliases, because aliases would leave two names for each type. This is a pure rename, so method names such as ResetSendKeyPanel, cmbKeysChange and SendPanelKey stay as they are.

The rename has to land in every place at once. That covers the forward declarations in this header and in the keyboard input header, the out-of-line definitions in both source files, and the uses of the shift-state and meta-key types. The test fixture that builds the VncInput, KeyboardInput and SendKeyPanel instances also needs the new names. Any other users of TVncInput probably need a look too. No new test is needed: the existing SendKeyPanelTest cases, such as F5WithCtrlAndItsHistoryEntry, should compile and pass unchanged, which confirms the behaviour stays the same.